The timing repairs that hold a whole StandardFile in memory, such as sorting records by start and lengthening or joining short subtitles, each carry their own record struct with a separate string per record. Each also repeats the same open-files-or-bail block, the same close-and-report-write-failure block, the same "nothing changed / N fixed" ending, and the same stamp-and-write result step. Large files cost one allocation per record, and any fix to the shared behaviour has to be made in several places. The wanted outcome is one shared way to do these steps, with no change in what the user sees.

Today RemapStandardFile, SortRecords and LengthenShortSubtitles each open their LineReader and OutputFile themselves. On failure each calls ctx.CannotOpen, closes both files, removes the output and returns -1. Closing works the same way: if out.Close fails, each calls ctx.Tell(53, 44, Buttons::Ok, Icon::Stop, ...) with the progress window as owner. SortRecords also removes the output at that point. RemapStandardFile goes straight to abandon(), which I will need to check. Then SortRecords either reports text 25 and removes an untouched output when the count is zero, or sets OperationDoneFlag and formats its count with text 334. RunSortRecords then stores the count, bails unless the count is positive and the flag is 1, stamps the line and calls WriteResult.

All of this is copied between passes. The in-memory repairs each have a Subtitle or SortEntry holding times plus a std::string, so a big file means one heap string per record. I want these pieces in the shared operation code. OpenPass and ClosePass take the open and close steps, with an optional OutputFile::Mode defaulting to Create. FinishRepair takes the zero-or-count ending, given the text number for the count message. WriteRepairResult takes the final step, with a flag for whether the stamp line is added, since probably not every repair stamps.

For records I will use a RecordTable. It keeps start, end, an offset and length into one text buffer, and a removed flag. Read walks the lines, skips non-record lines through IsRecordLine and parses each one. It takes an optional callback that sees the raw line, so LengthenShortSubtitles can still count the bars for its rows. Write emits every record not marked removed through FormatRecord. SetText appends new text and points the record at it. The old text stays in the buffer unused. That is acceptable because joins are few, and it avoids moving every later record's offset. I considered keeping per-record strings with a shared reader, but that keeps the allocation cost, which is half the point.

Edge cases. RecordText returns only the line end when a line is 16 characters or shorter, so the stored text still carries a line end and the written record stays separate. The sort must stay stable, and TableRecord moves cheaply, so SortCountingSwaps can take the records directly. For RemapStandardFile, ClosePass now removes the output before abandon() runs. I need to check that abandon does not depend on the file still being there or try to remove it twice in a harmful way. The lengthen pass has to compute text length without the line end, through WithoutLineEnd on the table's text. Its join code has to switch from the old JoinInto to SetText plus a rows vector.

Other call sites also need updating: the header declarations, the forward declaration of ProgressPass, and the vector include. There may be other repairs with the same pattern worth moving onto these helpers. I will look for them rather than assume.

Tests should pin down several things. Sorting gives the same output and the same swap count as before. A zero count removes the output and leaves OperationDoneFlag at 0. An open failure leaves no output file. A close failure reports message 53/44 and removes the output. Written records still end in a line end even for records with empty text. Joining in the lengthen pass produces the same bar-joined text and row limits as before.